When I compare two backups of one controller from the backup history, each side of the compare window shows only the file name. That does not say what kind of backup it was or when it was taken. Each side should name its backup kind and date-time, with the full path available, so the two can be told apart at a glance.

Today CmdCompareClick opens a TFormCompare and calls showSets with the file names of the older and newer entries, and nothing more. Two backups of the same controller often have similar file names, so the user cannot see which is the manual, safety or all-units backup, or which is newer. The compare form gets a setSideLabel call that takes a side, a label and a path. I call it for both sides after showSets. The label is built from a text lookup by kind on the first line and the date as "yyyy-MM-dd HH:mm:ss" on the second, and the entry's path goes along with it.

The kind is matched against the manifest constants KindManual, KindSafety and KindAllUnits. Any other kind falls back to a generic file label. I loop over a two-element array, so older stays side 0 and newer stays side 1, matching the order showSets uses. The form turns the newline into commas for the combo text and adds the file name. A test should pin the combo text as "kind, time, file" and the header as "kind\ntime". It should also check that the column is wide enough for the time, that the header tooltip ends in the native path, and that the combo is not narrower than its size hint.